Our windows follow Windows high contrast only as of the last time the colours were read. Each window keeps the setting and its own ground brush, so a change of the setting shows only when something reads it again. Switching high contrast on or off while the program runs should show at the next paint, in every window, without relying on anything else to prompt a reread.

Today each Window owns a Colours object. It caches m_highContrast and creates its own ground brush. Nothing changes until refresh() runs, which rereads the setting, deletes the old brush and makes a new one. So correctness depends on refresh() being called at the right moment for every window. That cached state, and the brush it owns, is what I want to remove. HighContrastIsOn() is cheap, so I read it at paint time. Ink, Ground and GroundBrush become free functions that answer from the current setting.

For the brush, GetSysColorBrush(COLOR_WINDOW) or the stock WHITE_BRUSH gives the same colours as the old CreateSolidBrush call. Neither brush needs deleting, which ends the ownership and copy restrictions. The header should say that nobody deletes it. Window loses its m_colours member. colourControl and the WM_ERASEBKGND fill call the functions directly, and window.cpp includes colours.h itself. A test should check that, with high contrast off, the ground is white and Ink returns the control's own RGB. With it on, both should follow COLOR_WINDOW and COLOR_WINDOWTEXT.